The command-line converter runs conversion tasks through the encoder but never shows what is being encoded. When I run it by hand to check a source or debug a filter chain, I have to wait for the output file and open it separately. I want an opt-in `--preview` switch that opens a preview window for each running task when a display is available. Without a display, or without the switch, the tool should behave exactly as it does today, so that scripts and benchmarks are unaffected. Ctrl-C handling and exit statuses must not change.

Today `main` parses `-j`, `-v` and the task groups. It blocks the watched signals with `pthread_sigmask` and starts the `watcher` thread. Then it calls `RunTasks`, which builds a `TZADidaror`, starts it with the job count, and waits in `WaitInMainThread` until `batch_ended` is set. Component events are delivered on the main thread while it waits. Nothing in this flow ever asks the encoder to show a preview, and there is no GUI event loop that could paint a window.

The fix has three parts: parse a flag, tell the encoder to show previews, and make sure a window can actually be painted. The option has to go into `ParseArguments` as a new output parameter next to `AJobs` and `ALevel`. The usage line and the header comment should list `--preview`. `RunTasks` takes the flag and calls `encoder.SetPreview`. I should confirm that this setter exists on the encoder and works when it is set before `Start`.

For the painting, I don't want to replace `WaitInMainThread` with `QApplication::exec`. Events arrive through that wait, and the batch has to end when `batch_ended` flips. The simpler route is to pump Qt from inside the wait predicate: call `QCoreApplication::processEvents()` when an application instance exists. The predicate runs repeatedly on the main thread, which is where Qt widgets must live. How often it runs decides how smooth the preview feels, so I should check how `WaitInMainThread` loops. All of the Qt code sits behind `MEVOLT_WITH_QT`, so builds without Qt need no Qt, and there the flag only reaches `encoder.SetPreview`.

The `QApplication` is created only when `--preview` is given and `DISPLAY` or `WAYLAND_DISPLAY` is set. Constructing it headless would abort the program. Without an app, the engines are expected to report that no preview can be shown instead of failing; that is their own behaviour and I should verify it. `InstallQtPreviewer` connects the engines to Qt windows. `RemoveQtPreviewer` has to run before the app is destroyed at the end of `main`. The `unique_ptr` is declared before that call, so the app outlives the removal. I should still check that no engine holds a window after `RunTasks` returns.

Where the app is created matters for signals. It has to come after the signal mask is set, because Qt spawns its own threads and they inherit the mask. That way SIGINT keeps going only to `watcher`, and Ctrl-C still stops every task and lets the trailers be written. `argc` is passed by reference into `QApplication`, and Qt may consume some of its own arguments. Parsing has already finished by then, so that does no harm. The app also has to be alive before `RunTasks` so `SetPreview` sees a previewer installed.

Tests should pin down a few things. Running without `--preview` must produce identical output and exit statuses. `--preview` with no display must still finish with status 0 and report that no preview is possible, not crash. An unknown option next to `--preview` must still give status 2. With a display, interrupting a previewing batch must still end each task as "stopped", write its trailer, and exit with 1.